Headers are being organized into per-module subdirectories (tk, pdfr, html), so bare includes such as "tk_singleton.h" stop resolving once the flat include path goes. This output device header must keep compiling, and its comment on single-file mode and page count should describe current behaviour.

Right now this header includes "tk_singleton.h" unqualified, which only works while every source directory sits on the include path. The toolkit headers are moving under tk/, and the other modules' includes are being qualified the same way ("tk/tk_singleton.h", "pdfr/BmpProc.h", "html/..."). Qualifying the include here avoids a growing list of -I entries and makes clear which module each dependency comes from. The remaining translation units and build files still need a look to confirm that nothing else relies on a bare name.

The comment on set_single_file and set_page_count says the values are read from the conversion driver at every end of page, with the setters only as a fallback when there is no driver. The intended model is that the driver sets both once, before the first page. Until then they keep their defaults: off and 0. I'm rewording the comment to say that. I should still check that the .cpp no longer pulls the values from the driver per page. A test should pin down that page_count and single-file mode hold the driver-set values from the first page onward.